The profile header says what each function does but not how the profile is built or why. Nothing records that each peak's area is its probability, why the coverage is 0.9999, how sparse sampling saves points, or when clusters stand in for fine peaks. Some doc comments are also wrong: the m/z condition for clusters, the empty-cluster case and how quickly a stop request is honoured. When the fine structure is too large and there are no clusters, the error does not say why the clusters were needed. Maintainers need these choices written down, and users need errors that explain themselves.

The header documents computeProfile, profileOfFineStructure and profileOfClusters one by one, but the design behind them sits nowhere. Each Gaussian's area, not its height, is its probability, so a cluster's single Gaussian matches the area of its fine peaks. Coverage is 0.9999. Only grid points within 6 sigma of a peak are sampled, bounded by maxProfilePoints. Clusters take over above maxFinePeaks. I want one comment at the top of the namespace that states these with the figures I rely on: insulin within 0.008 % at 0.9999, 590,000 evenly spaced points against 28,000 sampled at R = 10^7, and albumin's 2.2 million fine peaks. A comment above each function would repeat itself.

The doc comments need fixing too. profileOfClusters says m/z must be a finite number of 0 or more. It should say above 0, and I still need to confirm that the validation really rejects 0. It also never says that an empty cluster list raises. The computeProfile doc promises Cancelled on a stop request, but inside IsoSpec the stop is only checked between layers, so I state that. The empty-cluster message in profileOfClusters becomes a plain statement. computeProfile gets its own check before the fallback, naming maxFinePeaks, so the user sees why the clusters were needed.

Alongside, addGaussian in the sampler fills both sides of a centre in one loop while both have room, then finishes whichever side is longer. The window list is sorted only when it is not already in order. The gridLast sentinel moves to the end so that fine peaks, which arrive sorted, skip the sort. Tests should pin the new message for too many fine peaks with no clusters, the empty-cluster message, and m/z of 0 being refused. They should also check that sampled values are unchanged when a centre lies near the grid edges, and that clusters of differing widths still get sorted windows.